Today, `platovix-cli report` can only make a PDF from a saved plate file. An archived read cannot be reported straight from the archive, and such a report would not carry that record's identity. Users want `report --record UUID` to produce the plate report of an archived read, showing the record's UUID and SHA-256, so the printed report can be traced back to the stored record.

Right now CliOptions holds the plate files that report takes as its operand, plus the archive URL and plate ID. Nothing says "take the read from the archive". So I am adding a recordUuid string next to plateFiles, filled from --record. I keep a plain string instead of an optional, because the parser will also reject an empty value, so empty can mean "not given". While I am editing the option block, I am also re-wrapping the plateId comment onto a shorter line.

The parser then needs a few rules. Report takes no plate file when --record is given, and exactly one plate file otherwise. --record is allowed only with report. --archive is allowed with report --record. --plate-id and --operator are refused there, because those values come from the record. The report writer gets an optional archive::PlateRead so it can print the UUID, the ContentHash and the program version. The stored assay is used unless --assay or --layout is given, and if the stored assay no longer gives the stored verdict, that should be an error. Tests should pin down these usage errors and the verdict mismatch.